Transfer review compares stock quantities with a hand-written tolerance of 0.00005. Setting an accepted quantity, flagging a transfer as partially accepted, and detecting a shortage in the receiving unit each do this slightly differently. Quick transfers, transfer assignments and production vouchers carry their own copies of the same tolerance. Since balances are stored with four decimals, the review checks should treat two quantities as equal or smaller exactly when they are at that stored precision. They should do it the same way as the rest of the stock code, so that rounding noise can never reject a valid acceptance or raise a false shortage.

Today this file declares its own kEpsilon of 0.00005 in an anonymous namespace and uses it in four places. In setAcceptedQuantity, an accepted value is out of range when it exceeds the sent value by more than the epsilon. In acceptInUnit, a line is partial when accepted falls below sent minus epsilon, and a shortage is recorded when balance falls below accepted minus epsilon. In acceptTransfer, a line is partial when received is below quantity minus epsilon. Each is an ad hoc subtraction against a half-unit of the fourth decimal. Quick transfers, transfer assignments and vouchers carry the same constant and the same pattern, so the precision rule is duplicated and easy to get subtly wrong, for example by flipping a sign or mixing strict and non-strict comparisons.

I want one rule: compare two quantities at the stored precision. I will use core::compareAt with the quantity precision constant from stock/ledger/quantities.h and drop the local kEpsilon. I could keep a shared epsilon and go on subtracting, but a three-way comparison at a fixed number of decimals reads directly as "greater", "less" or "equal at storage precision". It also keeps this file consistent with the sibling services, which are moving to the same call. The negative-accepted check and the accepted <= 0 skip stay as plain comparisons, because those are about sign, not precision.

The edge cases are values that differ only past the fourth decimal. An accepted quantity a few hundred-thousandths above sent must still be accepted. A balance just under accepted by a similar amount must not produce a shortage line. Received equal to quantity after float accumulation must not mark the transfer partial. Tests should pin each of these, plus clear cases one unit of the fourth decimal apart, for both directions. I should also look at how compareAt rounds exact half-way values.